In the run-in-order tests, the comment "What one run leaves: the host's log and the values the tasks drew." sits above the thread-concurrency test instead of above the struct it describes. A reader gets a misleading header for that test. The comment belongs with the outcome struct.

Right now the line "What one run leaves: the host's log and the values the tasks drew." comes first in the comment block above ThreadsBeyondTheCoresAllRunAtOnce. That test is about running more threads than cores side by side. The line actually describes the Outcome struct further down, which holds a log vector and a drawn vector. It probably ended up there when the concurrency test was inserted between the comment and the struct. As placed, it reads as if the thread test were about logs and drawn values.

The fix is just to move that one line so it sits directly above struct Outcome. The test's own three-line explanation about 8-thread runs on a 2-core machine stays above the test. I'm not rewording either comment, because both are accurate once they sit in the right place. Nothing else needs to change and no behavior is affected, so no new test is required.